When the updater installs the new program file or deletes an old one, it looks the file up by name and later changes its permissions by that same name. Someone else who can write to the folder can swap the name in between for a symbolic or hard link, and then a different file gets its permissions changed. Only the file that was actually checked should ever get new permissions. Deleting should also not touch permissions at all when plain removal already works, and a file that still exists afterwards should get its old permissions back.

Right now `DateiLöschen` checks the path, builds a `QFileInfo`, and if the entry is not a symlink and not writable it calls `QFile::setPermissions` on the path before `QFile::remove`. On install, `EinzigerName` runs `lstat` on the source name. `RechteÜbernehmen` then reads the permissions from that name, or from the old target, and writes them back by name with `QFile::setPermissions`. Each step resolves the name again. If the name is replaced between the check and the chmod, the chmod follows whatever the name now points to. A symlink or a second hard link to an unrelated private file would then make that file executable or writable. The `lstat` check does nothing against a swap that happens after it.

The cause is that the check and the change go through separate name lookups. I want to look the file up once and do everything afterwards through that one handle. `fchmod` on a normally opened descriptor would need read access. It would also open devices or FIFOs if the name pointed at one. So I open with `O_PATH | O_NOFOLLOW | O_CLOEXEC` instead, and use `fstat` on that descriptor for the regular-file and link-count checks. `fchmod` refuses `O_PATH` descriptors, but `/proc/self/fd/N` names exactly the opened file, so I `chmod` that path. A small RAII holder closes the descriptor at the end of the block on every return path. This relies on /proc, so probably only Linux is covered, and the build targets still need a look.

For deleting, POSIX unlink does not need write permission on the file. So I first just try to remove the name. Only if that fails with `EACCES` or `EPERM`, as on filesystems with DOS attributes, do I open the entry through `O_PATH`. It must be a regular file without `S_IWUSR`; then I add the owner write bit through the descriptor and try again. If `fstat` afterwards still shows `st_nlink > 0`, the file survived, and it gets its old mode back. That way a failed removal no longer leaves the file writable. Unlinking goes through a replaceable function so a test can act like such a filesystem.

`RechteÜbernehmen` now takes the descriptor and the `stat` result and works with `mode_t`. When an old target exists, I map its Qt permission flags bit by bit to mode bits. Without one, I take the source mode and shift the read bits two places into the execute bits. In both cases `S_IXUSR` is set. The target is still read by name, which is fine, because only the permissions written need to be tied to the file that was checked. `EinzigerName` now takes the `stat` struct and checks it, instead of doing its own lookup by name.

To test the swap at exactly the right moment, I need a hook between lookup and chmod. `TauschHakenSetzen` takes a callback that receives the path, and optionally a replacement unlink. Both the install path and the delete path call the callback right after the file is found. The header has to declare it, and the file needs `fcntl.h` and `unistd.h`.

The tests should cover both install cases. In the first, there is no old program and the name is swapped for a symlink to a 0600 private file; the private file must keep 0600 and the renamed original must end up 0755. In the second, an old program with 0750 exists and the swap is a hard link; the result must be 0750 on the original and nothing changed on the private file. On the delete side, a simulated DOS-style unlink should show that a read-only file still gets removed. If removal still fails, the file's old permissions must be back, and a swapped name must leave the other file's permissions untouched.